When the data is split across several processes, each process holds only some of the rows, yet a seeded sample of rows has to come out the same as if one process held them all. Today the only way to take that sample needs the whole list of rows in one place, so distributed runs cannot reproduce a single-process sample.

Right now `sampleRows` takes the full span of rows. When `count` is below the row total, it shuffles the first `count` entries with an `mt19937_64` seeded by `seed`, drawing each swap index as `i + engine() % (size - i)`, then sorts what it picked. A process holding only its share can't run that shuffle. Building a table of n indices on every process would work, but it costs n entries per process. So I'll sample positions in 0..n-1 instead and keep a hash map holding only the slots the shuffle has moved; any slot not in the map holds its own position. Each process then keeps the positions that fall inside its own run of rows. For this to give the same sample, the position sampler has to draw from the engine exactly as `sampleRows` does. When n <= count it should return every position, as `sampleRows` takes all rows in that case.

The test should pin down this equivalence. I'll use rows that are not 0..n-1, so that position and value can't be confused. Then check that rows[positions[i]] matches the i-th sample for counts of 0, 1, n/2, n and n+3, across sizes from empty up to a few hundred thousand.